When a run is interrupted, the user is not told which of the requested table and report files still have not been written. The interrupt message should name exactly the outputs that are still missing, and it should stop naming the table once that file is done.

In write_report_outputs the table is written first, through write_table, and the report comes after it. Whatever an interrupt says about missing outputs should track that order. I want one helper, unwritten_outputs_text(table, report), that builds the phrase from whichever paths are non-empty. It joins them with " and " and picks " are" or " is" to match the count. When both paths are empty it returns an empty string, which stands for "nothing missing". It needs a declaration in the header so the interrupt setup elsewhere can build the starting text with both paths, probably before the work begins. That caller still needs a look.

Right after the table is written, I call set_outputs_missing with only s.report. I make this call before the early return for an empty report. That way, when only a table was asked for, the recorded text becomes empty, and a later interrupt does not still claim the table is unwritten. A test should cover both the two-file wording and the report-only wording.